Importing a large calendar file is slow, and the user sees nothing while it runs. Each meeting is stored on its own, with its content files written one by one, so thousands of meetings take a long time with no feedback. The import should store many meetings together and report how many of the total are stored so far. A failed write must still leave every meeting stored before it complete with all of its lists.

Today StoreImportedMeetings loops over the parsed meetings. For each one it calls store.AddMeeting, then writes the agenda, attendee, todo and minutes files itself. If one of those writes fails, it deletes that meeting again and rethrows. Every meeting costs its own writes and flushes, and the caller has no way to learn how far the loop has got. The store is gaining AddMeetings, which takes a count and a per-index source of CNewMeeting, writes a chunk at a time with one flush, and calls a progress callback after each chunk. Its promise on CFileError matches what the import needs: the store holds exactly the meetings whose files are all there. So I drop my own content writing and rollback, build a CNewMeeting from each imported meeting with its id cleared, and return the size of the list of ids.

In this header I add an ImportProgress callback that takes stored and total counts. It is an optional last parameter, so existing callers still compile. ImportCalendarFiles passes it through and reports zero first. Tests should check that the stored meetings keep their content, that the progress counts arrive and end at the total, and that a write failing mid-chunk keeps only whole meetings.